The benchmark reports two costs for a library of a given size: the frame cost and the snapshot cost. Each builds its own list of games, and they differ. The snapshot measurement uses cards with no installed version, no action, and no screen or email set. The frame measurement uses half-installed cards with Play or Install actions. So the two numbers describe different libraries. Both should measure the same realistic library state.

Today `perFrame` fills `fake->state` inline. It sets the Library screen and an email, then adds `games` cards with ID, Name, Tagline and Available "1.2.0". Odd-numbered cards are installed at "1.2.0" with `Action::Play`, and the rest have an empty Installed with `Action::Install`. `perSnapshot` repeats most of that loop into a local `core::State` but skips Installed, Action, Screen and Email. Its copies are therefore cheaper than what the core actually publishes for that view. With the view now keying its layout on the snapshot itself and comparing each card against the previous snapshot's card, the snapshot cost and the frame cost are meant to be weighed together. That only makes sense if they describe the same data.

I'll pull the construction into one helper that returns a `core::State` for a given game count. `perFrame` assigns it to the fake core's state before seeding the snapshots, and `perSnapshot` takes it as a const local. A free function that returns a value fits both callers, because `perSnapshot` has no fake core to fill. The copy into `fake->state` is outside the timed loop, so it shouldn't matter. I'll keep the `i % 2` split so half the games stay installed, and a count of zero still yields an empty library on the Library screen. `perSnapshot`'s numbers will probably rise a little now that it copies the extra strings. That is the point: the figure becomes honest, not comparable to earlier readings.